The main window has no way to open a depreciable-asset municipal return (償却資産申告) view for the open register. Users need one under the 表示 menu, enabled only once a register is shown. That way they can prepare the municipal declaration from the same ledger data.

Today the MainWindowModel header declares the Window enum with EntryCard, Schedule, Statement, DisplayOrder, ClosingMonth and About. The 表示 menu holds only mnuView1 and mnuView2, each routed through a _Click handler to openWindow. To add the municipal return, I put a Municipal value in the enum and an mnuMunicipal control captioned 償却資産申告　(&M). I also add a mnuMunicipal_Click that calls openWindow(Window::Municipal), following the existing menu pattern instead of adding a toolbar button too. The host then maps the new enum value to a window that it creates.

The item needs a register, so it joins both the constructor's start-disabled list and enableRegisterCommands. It does not join the withOrder group. It also goes into the click table and the 表示 submenu after mnuView2. Tests should check that it is disabled at startup and enabled once a register is open. They should also check that clicking it opens Window::Municipal and hides the main window, and that the menu bar shows the exact caption in third position.